Dorn does not fit a real installation yet. Once installed, it can only find its message catalogue beside the program binary, and the error it prints gives a bare file name rather than where it looked. It never asks who the user is, so Maintain Users stays unusable. It forgets window size, position, sort column and the last project directory between runs. Dorn should find its catalogue when installed, ask for a login when the environment names no user, and keep each user's settings and last directory. Screenshot mode should say which project directory it lists.

Today `main` loads the catalogue from `platform::ProgramDirectory()`. If that fails, it prints only `kCatalogueFileName`. It then builds the `QApplication`, a `tEnvVar` called `working` plus an unused copy `atStartUp`, and a `Workspace` from those settings alone. It hands `MainWindow` null pointers for both the preferences and the user directory. The project directory is the first remaining argument, or else `QDir::currentPath()`. With no preferences, `RestorePlacement` and `StorePlacement` have nothing to work with. With no user directory, the Maintain Users command is disabled, and the screenshot tour skips the login and maintenance dialogs.

The other parts are being reworked around the configuration directory. `Workspace` now takes the settings plus that directory, and knows its `SystemIniFile()` and `UserIniFile()`. `UserPreferences` reads and writes the user's INI file. `LoginDialog` and `MaintainUsersDialog` take the system INI path instead of a `UserDirectory`. `MainWindow` loses its `users` parameter, and `TakeScreenshots` loses its `users` parameter. So `main` has to supply the real objects rather than null pointers. I could have kept the optional-pointer style and built a user directory object here. Pointing everything at files under `ConfigurationDirectory()` is simpler, and the dialogs can no longer be missing.

For the catalogue, I use `platform::InstalledFileDirectory` and `InstalledFilePath`, which look beside the program in the build tree and in `share/tarn/` when installed. The error line prints the full path, so the user sees where the file was expected. The catalogue still has to load before anything else, because the "none" word I compare the user name against comes from it.

The user comes from `tEnvVar::UserName()`. When it equals `MessageText(msg::kWordNone.number)`, I run `LoginDialog::Run` against the system INI. If the user cancels, the program ends with status 0, since that is a choice and not a failure, and no window ever opens. That early return has to call `FreeMessages()` itself. The `QApplication` now lives inside the block, so the dialog has an application, and it is probably torn down before the messages are freed on the normal path too; I should check the end of `main` for that. The unused `atStartUp` copy goes away.

For the directory, an explicit argument still wins. Otherwise I take `kIniCurrentDirectory` from the preferences, but only if that directory still exists; if it has been deleted I fall back to the current path rather than open a dead project. `StorePlacement` writes the directory back only when it is non-empty. In screenshot mode the fourth argument is the directory whose list holds FILE, so the usage comment has to say so. After the tour I close the window, which probably also runs the placement storing on the way out.

A test should check that `UserIniFile()` for user ann lands at `config/ann.ini`. It should also check that window size, position, sort column and directory are read from and written to that file, and that a stored placement that is not two numbers is ignored. For `main` itself, the cancel-at-login path returning 0 without a window is worth checking by hand, along with finding the catalogue from an installed layout.